The launcher is going to keep a record for its quick warm check in the top folder of each unpack folder. Today a packed entry can take that name, in any letter case, and collide with the launcher's own file. Stored names must never match it. Such a name should be refused the same way the folder marker name already is.

Right now ENTRY_NAME_MARKER fires only when a component equals FOLDER_MARKER_FILE_NAME, compared in any letter case through equalsFoldingCase. The check applies in every folder, not only at the top. The new quick check record (format/quick_check_record.h) also sits in the top folder of the unpack folder. An archive entry with the same name would overwrite it or be mistaken for it, so the name validator has to reserve it too. I'll define QUICK_CHECK_RECORD_FILE_NAME next to the marker define. I'll fold it into the existing ENTRY_NAME_MARKER fault instead of adding a new enum value. The fault means "collides with a launcher-owned file". A separate value would change the fault ordering and every switch over the enum for no practical gain. The comment needs rewording: both names are the launcher's own files at the top, while the point about nested unpack folders concerns the marker.

In findComponentFault the test under covers(rules, ENTRY_NAME_MARKER) becomes an OR of the two comparisons. The record name is rejected below the top as well, which matches how the marker is handled. Tests should cover the record name in mixed case, at the top and in a subfolder, returning ENTRY_NAME_MARKER. They should also check that near names such as a longer suffix stay fine. Any list of reserved names in documentation probably needs updating too.